When a book build fails, the writer must refuse to save, leave any existing book at the output path untouched, leave no other files behind, and print a clear error. Today this is only checked for one kind of failure: the text handed to assembly not matching the text that was written. Two more build faults now exist: a link or table-of-contents target that does not land on a tag, and a table of contents nested too deeply for a text record's trailing entries. Each should be held to the same promise, with its own exact error message and error code.

The present test, OldBookSurvivesAFailedBuild, writes "the old book" to b.kova. It opens a BookWriter on that path, writes 100 bytes of text, and then calls assemble with 99 different bytes. It expects assemble to fail with ErrorCode::TrailingBytes and save to return false. Afterwards it checks that the old file's content is intact and that the directory holds exactly one entry. It does not check what was printed, and unlike the assembly-failure test above it, it does not check leftoverStores. That leaves the two newer failure kinds, targets off a tag and a too-deep TOC, with no test that the old book survives them.

The postconditions are the same for every failure: old book intact, one directory entry, no stray stores, a specific message, a specific lastError. So I want a table of cases run through one loop, not three near-copies. Each case carries a description, the text passed to assemble, the TrailingInputs, the link targets and the expected error code and printed line. Every iteration gets a fresh TempDir and CapturedSink, so nothing carries over between cases, and every expectation is tagged with the case's description.

The inputs need care. For the target case I set text[0] to '<' so that position 0 sits on a tag, and target 5 should probably not, because textOf presumably fills with ordinary characters. That way only the second target trips TargetNotOnTag, and the message names position 5. For the depth case I build 7000 TOC entries, each nested one level under the previous, all at position 0 with length 100. Text record 1 would then have to name all 7000 entries, which is more than its 32768 bytes of trailing entries can hold. The expected message states those numbers exactly. The trailing-bytes case keeps its old shape, assembling textOf(99) against the 100 bytes written, with empty inputs and no targets.

Elsewhere, the writer has to accept targets before assembly, and the test calls writer.setTargets for every case, including the empty ones. I need to confirm that exists with that signature, and that ErrorCode::TargetNotOnTag and ErrorCode::TocTooDeep exist and are what assemble sets. I also need the three messages to match the writer's wording, including the "internal error" prefixes on the two that point to a bug in the caller, not in the user's book. writeText must still accept the 7000-entry inputs, since the test asserts that it succeeds and expects the failure only at assemble.

What the test should pin down is that every failure happens at assemble, not later. It should fix lastError and the exact printed line for each case, show that save then refuses, and show that the old book's bytes, the directory listing and the store list all stay as they were. Adding the leftoverStores check to the original trailing-bytes case closes a gap it always had.